Building an index from an Arrow stream runs each step one after another. The next batch is fetched only after the current one has been read and committed, and when the stream comes from a file that fetch includes decoding it. The commit of each batch also waits. So the build spends time on stream decoding and list appending that it could overlap with reading. The build from a stream should go faster by overlapping this work, with the same results and error reporting as today.

Today stream_body loops doing three things in order. It calls get_next into a fresh batch, runs read_batch, and then does check_totals followed by builder.commit(). When the stream decodes a file, get_next is real work, and commit appends every checked entry into the per-term lists. Both sit serially around the reading. I want the next get_next to run on a second thread, using storage::Beside, while read_batch works on the current batch. That is fine because only that one thread touches the stream during that window, so the Arrow rule of one caller at a time holds. I keep two OwnedArrays and swap them after each batch. The rc from the prefetch is checked at the top of the loop, so a failed or ended stream still reports or stops exactly as before.

The commit needs the same kind of overlap. The builder's other side splits it into set_aside and commit_aside. I call set_aside where commit used to be. read_batch then commits the previous batch's aside entries on its main thread while the terms thread interns new terms. commit_aside resizes lists_ to the term count saved at set-aside time, so new terms arriving meanwhile do not race with it. The final commit in shape() drains whatever is still aside.

Edge cases. If found.any() or check_totals stops the loop, next or batch may hold a prefetched batch. OwnedArray has to release it. The join has to come before any exception leaves the block, which I should confirm Beside's destructor guarantees. Tests should pin down identical indexes for streams of one batch and of many batches, and errors located in a middle batch.